The wizard's callback for opening the watermark or frame editor only takes a definition's name and answers only a name. Library definitions should be identifiable by their file path too, so the wizard can open and re-select exactly the definition the user saved.

Today the DefinitionEditor alias documents a `name` parameter. An empty name opens a new definition, and the callback answers the name the definition was saved under, or nothing on cancel. A name alone is probably a weak handle for library definitions that live in files. It is the file path that pins one down. So I widen the contract rather than add a second callback type. The same std::function signature stays, the parameter becomes `key`, and the comment says the key is the file path or else the name. An empty key still means a new definition. The answer becomes the saved definition's path, or its name when it has none. Cancel still yields nothing.

The type does not change, so callers still compile. That also means they will not flag themselves. Every place that builds or calls a DefinitionEditor still needs a look, so that it passes a path where one exists and matches the answer against paths as well as names. A test should pin down three things: a path key reopens that definition, an empty key opens a new one, and a cancelled edit answers nothing.